Opening an RTF document whose font table names thousands of faces that aren't installed takes minutes, because Qt searches every installed font for each missing face during layout. Such documents should open quickly. Each run must still show and save the face the document names.

Right now the reader puts the font table's name straight into FontFamilies. The writer and the font panel read the name back from FontFamilies, the writer falling back to FontFamily and both to the document default. The load can't be made fast by swapping unknown faces for the default, because that loses the document's own name. So the character format needs a second place to hold the name. I'll add a FontName char property and a helper, fontNameOf, that prefers FontName and otherwise takes the first of FontFamilies or FontFamily. The writer's propsOf and the panel's family() both switch to this helper, so a face that is drawn differently still reports its real name.

Edge case: when the user picks a face for such text, setSelFontName has to clear FontName. Otherwise the stale name would win. A test should load a few hundred unknown faces and check that every name survives in the panel and through a SelRTF round trip. It should also check that only a bounded number of faces reach the costly search, and that a face the user picks replaces the kept name.